The thread-safe shared text helper lives in the robot link code under the `robot` namespace. The video pipeline also uses it for its FPS and title overlays, so it now depends on link code. It should move to a neutral place both can share.

Right now `SharedText` is declared in the link header directory inside namespace `robot`. The video pipeline header includes that link header just to hold `FpsText` and `TitleText`. Nothing about a text value that other threads can read safely is specific to the robot link. So the coupling is backwards: video code reaches into link code for a generic primitive. I'm relocating it to the platform area and renaming its namespace to `platform`. I'm not adding a forwarding header or a `robot` alias, because a clean break makes every stale include fail to compile and so turns up right away.

Every user has to follow. That means the pipeline header, the telemetry test and probably `Telemetry` itself and whatever sources use its texts; I still need to grep for `robot::SharedText` and the old include path. The behaviour must not change. The existing test where readers on another thread never see a half-written text should keep passing under the new name, and it pins down the guarantee that matters.